The layer-listing tests overlap. One test checks GetLayers and AppendGroupLayers against a handful of hand-picked flag masks. Another already compares GetLayers, for every combination of flags, against a plain loop that uses GetLayerFlags. The hand-picked test is redundant, but it is the only one that checks two things: AppendGroupLayers adds to the caller's vector instead of replacing it, and it fails without touching the vector when given a plane that is not a group. Those two checks should live in the exhaustive test, and the duplicate should go, so the suite stays lean without losing coverage.

There are two tests here. GetLayersFiltersByFlagMask sets up a selected layer, an XY-fixed layer, a hidden raster, a hidden member and a vector layer. It then checks GetLayers for five masks, including 0, all bits and the negative -67. After that it checks that AppendGroupLayers on G1 keeps a leading 999 and appends C, and that calling it with the plane of layer A returns false and leaves the vector unchanged. GetLayersMatchesGetLayerFlagsLayerByLayer loops over masks and compares GetLayers with a tree walk using GetLayerFlags. It also calls AppendGroupLayers on G2, but it starts from an empty vector, so it cannot tell appending apart from overwriting. It also never tries a non-group plane.

Most of the hand-picked cases are special cases of the exhaustive comparison. Keeping both means two places to update whenever the layer flags change. I would rather move the two behaviours only the small test pins down into the mask loop, where they get checked under every mask and not just 0x101 and -1. Before deleting the old test, I want to confirm that the exhaustive test's fixture also puts layers into the selected, XY-fixed, hidden and vector states. Without that, the mask combinations would not really exercise them. It is probably the same setup, but it is worth a look.

In the loop, I seed appended with the 999 sentinel and build inG2 with the same leading 999 followed by the expected members of G2 (E, F and vector, in listing order). Then I assert equality straight after the append. Next, I call AppendGroupLayers with scope.FindPlaneID(A) under the current mask, expect false, and assert that appended still equals inG2. That covers failure under every mask, not only -1.

The test should pin down three things: the GetLayers result matches the plain loop, the group append keeps what was already in the vector, and a failed append leaves the vector exactly as it was. With this in place, GetLayersFiltersByFlagMask can be deleted outright. Nothing else in this file should depend on it.